A label that is limited to a number of lines and set to truncate at the tail does not keep to that limit when the text has line breaks of its own. A notice or a profile of several lines shown in a two- or three-line label draws every paragraph anyway. The extra lines spill over whatever lies below, and the measured height does not match what is drawn. Such text should show no more lines than allowed. The last line should end in an ellipsis placed after whole characters, never inside a character, a joined emoji or a cluster.

The layout code in MakeTextLayout sets the pango width, an ellipsize mode and a negative height. For a multi-line label that height is minus numberOfLines, and for the single-line case it is -1. Pango reads a negative height as a limit on lines per paragraph, not on the whole text. So "Line one\nLine two\nWWWW…" in a two-line label comes out as three or more lines, and "a\n\n\n\nb" yields a line for every break. The ellipsis only appears where pango cut a single paragraph, so a label can overflow without any sign that it was truncated.

I want to fix this after pango has laid out the text. If the layout has more lines than allowed, I take the last allowed line by its start_index and length. Everything before it stays as it is; those lines are whole, because pango only cuts a paragraph at its last line. I then set the layout's text to that prefix plus the longest part of the last line that still fits with "…" after it. The fit is judged with a copy of the layout that has no width, height or ellipsize, and it compares the logical width against maxWidth. I search by bisection over the CursorPositions of the line, so the cut always falls on a grapheme boundary and the family emoji made with ZWJ is never split. Before adding the ellipsis I trim trailing spaces and tabs. I considered other routes. Rewriting the text into a single paragraph before layout would lose the author's breaks. Cutting by byte or character count would split clusters and ignore width.

The edge cases matter. When numberOfLines is 1, the prefix is empty and only the first line is kept. A blank last line has no cursor positions beyond 0, so it becomes just the ellipsis after the earlier lines. If the last allowed line is the tail of a wrapped paragraph, pango's line bounds still give the right slice. If even the ellipsis alone does not fit, the search settles on position 0. The call belongs in both branches: the truncating single-line branch when lineBreak is TruncateTail, and the multi-line branch whenever it is limited. MeasureText and drawText probably both go through MakeTextLayout, so measurement and drawing should agree, but that needs a look.

The test should cover several kinds of text: three lines shown in two, runs of blank lines, a single line, a wrapped paragraph that comes first, and CJK followed by a row of ZWJ family emoji. For each, it should check the things that must hold. The laid-out line count should equal the limit. The laid-out text should end in "…". The whole lines before the last should match an expected prefix. The shown part, with its trailing spaces trimmed, should be a prefix of the original text that ends at a cursor position. Because the test uses std::find, it needs algorithm included.

Finally, the test should draw the text into a bitmap and find the lowest row with ink. That row must not fall below the height MeasureText reports. This pins the original complaint: nothing should be painted below the lines that were measured.